The framework's SaveDataSystem step does nothing today. It falls through with the other placeholder services, so a game that asks for save data never gets a save-data system. When the setting is on, the step should bring the system up after the user system and default player. It should take it down again cleanly on shutdown. A failure to create it should be a fatal error.

In the step dispatch, FrameworkStepId_SaveDataSystem sits in the group of cases for services the program "does not contain yet", along with the task, content and resource systems. That group brings nothing up. The shutdown switch has no case for it either. I'll take it out of that group and route both initialize and shutdown to functions declared in framework_savedata.h. The step's outcome becomes whatever createFrameworkSaveDataSystem or destroyFrameworkSaveDataSystem returns, and that matters because shutdown is not immediate. The save-data worker has to close open containers and release its users first. Returning false lets the step runner call shutdown again until it finishes, instead of tearing down state the worker still holds. That behaviour is in the tests.

Other pieces change with it. GameFramework gets pSaveDataSystem, pSaveDataUserAccess (the adapter the save-data system uses to see the user system) and a getSaveDataSystem accessor. The tests should pin down four things. First, with useSaveDataSystem off the step succeeds and creates nothing. Second, with it on, exactly one SaveDataSystem is allocated through the context allocator. Third, a container keyed to the default player opens and locks. Fourth, shutdown repeats until the system is gone, with no allocations left live after the user system is down. The second test's name says a system that cannot be created is fatal error 4, so the create path probably has to raise that.